The real-time animation tests for the game's actions do not exercise the real cut scenes. They swap in a hand-made factory that records which scene and animation files would have been loaded and returns a dummy cut scene. A regression in building or playing the actual intros would pass unnoticed. The fixture also wires game parts, character reading and action creators up by hand, and points the game at its zone through a field that is being reorganised. The tests should start the real intro animations from real intro data on disk, and should build the game the same way other game tests do.

Today `AnimationActionTest` sets up its parts by hand. It calls `InstallCharacterParts`, assigns `gGameParts.readCharacter`, and calls `RegisterActionCreators`. The real-time tests then install `gMakeRTAnimation`, a lambda that records the kind, scene and two animation names, notes where `probe.txt` resolves and whether the bone-root prototype is plain, and returns a `TestCutScene` that never ends on its own. So the tests only prove that `CActionRTAnimation` asks for the right file names. They never prove that an intro actually loads from them. The game now builds its cut scene itself, so that hook is probably going away. Either way, the test should look at what the game really made.

I am moving the fixture onto the shared parts assembly. Setting `parts.realCharacters = true` before `ItemTest::SetUp` replaces the manual installs. Teardown no longer resets `gMakeRTAnimation`. `PlainZone` derives from `gametest::NullZone` instead of implementing `IGameZone` from scratch, so it only overrides `GetAmbient`. The game's zone is now reached as `game->world.zone`, so both setup and teardown use that field.

For the intros to load, the folder needs real content. `introdata::WriteIntroData` writes it into the game folder, and I add a minimal `particle.mtl`, which the intro probably needs for its particles. The config lists `intro2` as a second directory beside `intro1`. The first test becomes `RealTimeAnimationStartsItsIntroAsTheCutScene`. After the first action runs, `game->rtAnimation` must be a `CIntroAnimation0`. After the second action with id 2, it must be a `CIntroAnimation`. If the first check fails, its message carries `parts.LogText()`, so a loading error explains itself instead of showing up as a bare null.

I keep the checks that still matter, since they guard what the action does around loading. The `ShadowRoot` bone-root prototype must be given back afterwards. `probe.txt` must no longer resolve into `intro1`, and I add a message saying the intro's directory is no longer preferred. The game state must be `kGameRTAnimation`, with `rtAnimationActionId` equal to the first action's id. `hasFinish` stays false because the game ends the action. The sequence where a second animation ends the first action and starts whatever was waiting on it also stays. What I drop are the checks of the recorded kind and file names, and the check that roots were plain during loading. Those described the hook's arguments, and with real intros, the right class loading successfully covers them.

The unknown-id test no longer needs a factory. For ids 0, 3 and -1 it should still throw and leave the game in `kGameWorld`. Its "nothing to play" case used to clear the hook. Now I delete `intro1/intro_new2.TND` from the folder, so intro 1 cannot load, and the action must finish at once on its first update. That is a more honest version of the same edge case, because it is the path a missing data file takes in the field.

Other fixtures are moving to the same parts assembly, with null doubles for the zone and the fight, so this file follows that pattern. I still need to check that `WriteIntroData` with the count 1 produces what both intro kinds need, including whatever is expected in `intro2`.